The trip-sheet window opens the sheet search, the numbering-start dialog and the driver search by writing the caller tag "fogli" straight into each dialog's hidden lblMemory label. It should instead tell each dialog who opened it through the dialog's own interface. That keeps how the routing tag is stored private to each dialog, in line with the other windows that open these dialogs.

Right now TfrmFogli's cmdTrovaClick, cmdNumerazioneClick and impConduttoreClick each build a dialog (TfrmTrovaFogli, TfrmNumerazione, TfrmTrovaAnagrafica) and call lblMemory.SetText("fogli") before ShowModal. That ties the caller to the fact that the tag lives in a label. The dialogs are gaining an ImpostaChiamante(std::string_view) member that does that same SetText, and the other callers (registro, anagrafica, autoparco, the calendar's date field) are moving to it. So here I just call ImpostaChiamante("fogli") in the same spot, before ShowModal, and leave the numbering caption as it is. The behaviour doesn't change, because the tag still ends up in lblMemory.

I'm not adding a constructor parameter for the tag. That would break the pattern the other forms are taking up, and it would mean touching every constructor. I should check that TfrmTrovaAnagrafica and TfrmTrovaFogli actually declare the setter. A useful test opens each dialog from the trip-sheet window and checks that the recall still routes back to "fogli", including the numbering ini entry.